Moated keeps show up too often, and when one does appear the keep takes so much of the plot that there is little room for the hamlet around it. Moats should be somewhat rarer, and a moated keep should be a bit smaller, so the surroundings still fit.

In ChooseKeepLayout, a non-small keep gets a moat when rng.Chance(45) succeeds, and a moated keep's side may reach 44, compared with 52 without a moat. The margin m is already 12 for a moat, against 6 otherwise or 4 when small. Even so, with sides up to 44 the moated keeps still crowd out the hamlet that the comment says a moat wants. Two small tunings deal with this: I lower the moat chance to 38 and the moated maxSide to 42. I leave the margins and the non-moated cap of 52 as they are, because changing them would reshape every keep, not only moated ones. The minSide for non-small keeps stays at 28, which is still below 42, so the size range stays valid.

Although rng.Chance(38) is drawn from the same generator, the RNG sequence does not stay the same length, because the MoatWidth roll is skipped whenever no moat is chosen, so seeded outputs will change wherever a roll lands between 38 and 45. Any golden or snapshot tests tied to specific seeds probably need refreshing. A useful test would sweep seeds and check that a moated keep never has a side over 42 and that the moat rate falls near 38%.